Positions can be saved with an order above 999. The grid keys each position by its order in three digits, so a four-digit order breaks that key. Saving should refuse any order outside 1 to 999, with a clear message naming the position.

Today posicoesEnviadas, for each position, rejects an unregistered dish type. Then it throws EPlaError if p.Ordem is zero or negative, telling the user to enter a number greater than zero. After that it checks for repeated orders. Nothing caps the order from above. The grid keys a position by its order in three digits, so an order of 1000 or more is wrong, and the server has to refuse it. The editor's spin range is only a client-side guard.

I'm widening the same test to p.Ordem > 999 and keeping it in the same place, before the duplicate check. The message becomes "um número de 1 a 999", so one error covers both ends. I'm adding a comment on the three-digit key so the limit isn't taken as arbitrary. On the client, the spin editor's range drops to 999. IncluiPosicao has to stop proposing the next ten past 999: it should fall back to the next free order, or report an error if there is none. A test should pin the boundaries: 999 is accepted, and 1000 and 0 are rejected with the new message.